Many tests swap a global hook for a fake: the tty opener, the port error handler, the error box handler, the terminate handler, file dialog and shell openers, the update check and the system option handler. Each test puts the previous hook back by hand on its last line. If a fatal assertion fails or the test returns early, that line never runs, and the fake stays installed for every test that follows. The failure then shows up far from its cause. Each replaced hook should be restored when the test leaves its scope, however it leaves.

Today each test follows one pattern. It stores what `SetTtyOpener`, `SetPortErrorHandler` or `SetErrorBoxHandler` returns in a local named `Previous` or `PreviousReports`, and it calls the setter again with that value near the end of the body. In `FailedDeviceChosenAgainIsOpenedAnew` two hooks are restored this way, after `SetActivePortIo(nullptr)`. The restore only happens if control reaches that line. When an `ASSERT_*` fails, gtest returns from the test body early and the restore is skipped. The lambdas capture locals such as `Opened`, `Held` and `Current` by reference, so the leaked hook also points at a dead stack frame.

The fix is a small RAII guard, `THookScope<T>`, in a shared `HookScope.h`. Its constructor takes the setter and the new handler, calls the setter and keeps whatever it returns. Its destructor calls the setter again with that kept value. The hook setters already return the previous handler, so the guard fits all of them without changing the setters.

I could use a gtest fixture `TearDown` that resets every hook to a default. That would need to know every hook and what its default is, and it would not work for the plain `TEST` cases here such as `DeviceAtStart`. A helper for each hook would repeat itself. One template over the setter is the least code.

Order matters. Locals are destroyed in reverse order of declaration. `Opened`, `Held` and `Current` are declared before the guard, so the guard restores the hook while they are still alive. In the failed-device test, the `Reports` guard is declared after `Opener`, so it is undone first; the two hooks are independent, so that order is harmless. `SetActivePortIo(nullptr)` still runs before the hooks go back, as it does now.

In `DeviceAtStart` the error box handler was put back before the final expectations. Now it stays installed until the test ends. Those expectations only read `Errors`, `MessageHistory` and `Log`, so this should not matter. Where a later step must see the real handler, as in the probe viewer time test, I wrap the guarded steps in an explicit block.

In the file dialog test, the runner is set again partway through with a bare `SetFileDialogRunner`. The guard still restores the value it saved at construction, which is the right result. The global options fixture needs more care. Turning its saved handler into a member guard installs the hook before the constructor body runs `CreateCommonMenu`, not after it. It also keeps the hook in place while the destructor body calls `ResetGlobalOptions`. That will feed `Changes`, which is still alive then, but it needs a look. The same change applies to the tty break test, the main window start test, the message dialog terminate test and the update check test, and of these only the update check file gets the new include.

There is no new behaviour to test. The existing tests should pass as before. What they should make certain is that a failed assertion in one test no longer leaves a fake opener or error handler behind for the next one.